The screen eyedropper can take the wrong colour, and it cannot be used without a mouse. Releasing the button between timer ticks takes the colour from the last tick, not from where the button went up. When the pointer moves over our own window, the window is asked to move away, but a window manager moves it a moment later, and some compositors never move it. Until then the pick reads the window's own grey. A pick should take the colour actually under the pointer at release, never our window's pixels, and it should be possible to start, steer and finish from the keyboard.

Today `tick` samples under the pointer, calls `evade` to push the window aside, and then sets the magnifier overlay and takes the block straight away. `evade` compares the target with `form_.pos()` and moves the form, but it reports nothing back. `release` clears `boxButtonDown_` and calls `endDrag`, which centres the window, restores the cursor, stops `tmrScreencolor_` and emits `finished`. Two things go wrong. Any pointer movement after the last tick is lost at release. And the read in the same tick as the move request happens while the window is still where it was, because `move` only states a wish. A compositor that ignores the wish leaves us reading our own pixels for the whole drag.

The fix is to stop trusting our own request. `evade` will return whether it asked for a move, and `startDrag`'s move to the corner counts as one too. A `windowMoving_` flag records that the window may still be in the way. In that state, or whenever `windowRect` says the window contains the point, I ask the desktop for a new `shownWindowRect`: where the window is really shown. If that rect still covers the point, I leave the read untaken and set `readPending_`. Otherwise I clear `windowMoving_` once the shown and asked rects agree, resample, and go on. I could simply wait a fixed time after every move. But that slows every drag, and it still fails under a compositor that never moves the window. Asking where the window is avoids both.

For release, I run one `tick` first so the colour is taken from the release point. Then, while a read is pending, I loop for up to `kWindowMoveWait`, set at 250 ms. Each pass sleeps one timer interval, processes events except user input (so no new press or release re-enters), and ticks again. If the window never leaves, the last colour taken stays, which beats taking the window's grey. `stopDrag` resets both flags so nothing leaks into the next drag.

Keyboard picking needs an event filter: on `picScreencolor` for Space or Enter, and on `qApp` during a drag. The filter is installed in `startDrag` on the first button and removed in `stopDrag`. The keys themselves will live in a separate file. The arrow keys move a point `offset_` in physical pixels, which the sampling calls now take. The screen reader interface therefore changes to `samplePointer(offset)` and `samplePointerOn(frame, offset)`, and the fakes follow. `PointPosition` turns pointer plus offset into a screen point for the window check, using `screenGeometry` and `devicePixelRatioF`. If the pointer shows up anywhere other than `lastPointer_`, the mouse moved it, so the offset drops and I resample.

`endDrag` splits into `stopDrag`, which tidies up without emitting `finished`, so that a cancel path can restore the colour first. For that, `colorBeforePick_` is now captured at the start of every drag, not only for overlays. When the application loses focus, a keyboard pick can no longer hear keys. That is a drag where the button was not down, so it ends as if taken, not only in DragFrame mode. Switching mode by keyboard mid-drag changes the override cursor, except while DragFrame still hides it waiting for the frame.

Tests should use the fake's `windowShownAt` and `windowMoveLag`. With a positive lag, releasing over the window yields the screen colour once the window has left, never `windowColour`. With a negative lag, the previous colour stays. A release between ticks should take the colour at the release point. Arrow offsets should read the right pixel under `frameScale`. Moving the mouse should drop the offset. Losing focus during a keyboard pick should keep the colour taken.